Tests that put JUCE windows on the private Xvfb server are flaky on loaded machines. They idle for fixed short intervals. X events that Xlib has already read sit unhandled until another X event arrives. A JUCE that opened the display before the server started stays tied to the wrong display. Tests need a reliable way to wait for X-driven results.

Today the header says DISPLAY must be set before JUCE first opens the display. That rule breaks easily: an earlier test that reads key state or the desktop's displays makes JUCE connect while DISPLAY names no server or a different one, and it stays that way. The implementation file will reconnect JUCE when no peers are on screen. The doc comment should then say that a JUCE which looked for a display earlier connects to the new server, and it should still require asking before any component goes onto the desktop.

The tests' fixed idles (0.2s, or up to fifty 0.1s rounds) are fragile. JUCE's own loop also waits on the socket while Xlib may already hold queued events. I'm adding a static runMessageLoopUntil that runs the message loop with timers, flushes already-read X events each round, and returns false after a timeout. A shared deadlineMs of 30000 serves as the default, since a wait that succeeds returns immediately. It needs std::function, hence <functional>. It runs on the message thread. Tests should pin down that clicks, focus changes and parameter changes are observed without fixed sleeps.